The remembered 3D navigation and selection-lookup values (the last viewport number and view, the selection point and axis, the world origin, and the last centre and axis results) are declared in the broad proxy header. They are defined in two separate source files. They should be declared and defined in one dedicated place, so the shared state is easy to find and is not scattered.

Today the proxy header declares seven extern globals under one comment: gLastVportNum, gLastViewP, gSelPoint, gSelAxis, gWorldOrigin, gLastCenterResult and gLastAxisResult. The comment says they are "defined with the navigation operations". That is only half true. The first five are defined in the navigation source. The two result flags live in the selection-helper source, next to its anonymous namespace. So anyone reading the header cannot tell where the state is owned, and every includer of the header sees these declarations whether it needs them or not.

I want a small header of its own for this module-wide memory, holding both the declarations and the defining unit. Then the proxy header, the navigation file and the selection file each include it, and the scattered definitions go away. I could instead just fix the comment, but that leaves the state split across two files.

The initial values have to stay exactly as they are now: zero, null, origin points, zero vectors and false. gWorldOrigin must stay const, and each symbol must be defined only once, or the build hits duplicate-symbol link errors. Other translation units that use these names probably still need a check that they include the new header. A build plus the existing navigation tests should confirm that the values are unchanged and still carry over from one motion to the next.